Two computers can share one data folder through a sync service. If one of them is holding the folder, the other is only told that it is in use somewhere. It is not told which computer holds it or since when, and it has no way to take the folder over when that computer is gone for good. The file helpers have gaps too. Copying a file opens it plainly, so an odd file in its place can stall or mislead the program. There is also no way to move a finished file into place in one step, which backups need so they never end up half written.

When `claimDataFolder` cannot take the lock and `QLockFile` reports `LockFailedError`, it sets `heldElsewhere` and stops there. `QLockFile` can probably judge a lock from this machine by its pid, but not a lock left by a process on another host. A lock that reaches this computer through a synced folder from a machine that crashed or was retired would therefore block it for good. I want to read the lock info first. If it names a host that is not empty and differs from `QSysInfo::machineHostName()`, the claim should carry that host in `otherComputer`, and the lock file's modification time in `lockedSince`, so the interface can say which computer holds the folder and since when.

Taking over should only happen when the caller asks for it, so `claimDataFolder` gains a `takeOverFromOtherComputer` argument. With it set, I remove the lock file, try again with a zero timeout, and return the claim holding the lock if that works. If either step fails, I fall back to reporting the other computer. A lock from this same host, or one whose info cannot be read or has an empty host, keeps today's result of `heldElsewhere` alone. I should not guess that someone else's local process is dead. The callers that build the claim need a look, so that they pass the argument and show the new fields.

`copyFile` reads its source with `QFile::readAll`. I would rather route it through `store::readWholeFile`. That reader opens without blocking and judges the file type on what it actually opened. It also refuses links inside the data folder, so a pipe or link put in a file's place behaves here the same way it does in the store code. Its error text goes through `store::fileError` for the source path, as before.

The backup copy now stages files and then needs to move each one into place. For that I add `moveFile`, built on `std::rename`, which replaces the target in one step within a filesystem. It reports `strerror(errno)` against the target path.

Tests should pin down four things. `copyFile` on a FIFO returns an error rather than hanging. `moveFile` replaces an existing target and reports a missing source. A lock file naming a foreign host yields `otherComputer` and `lockedSince`. With the takeover argument set, that same lock file is replaced by this process's own lock.